The final-boss test files each carry their own private helper for finding an active beam. The first-form tests match the beam on a bullet image. The second-form tests take whatever beam is active first. The shared test helpers can only count active beams in total. These copies behave slightly differently and will drift further apart. Beam look-ups, by image or for any image, should come from the shared test helpers so every boss test finds beams the same way.

In this first-form test file, a local FindBeam walks stage->beams and returns the first beam with a nonzero active flag whose image pointer equals &stage->bulletImages[bulletImage], or nullptr if there is none. The archer test uses it to find the draw line on image 28 and to check that the line is gone once the archer is back at rest. The overdrive test uses it for the laser on image 43. The second-form file has its own FirstBeam that ignores the image, and the shared helpers only offer CountActiveBeams. That makes three slightly different loops over the same array.

The shared helpers are gaining a CountBeams that filters on image n, or on any image when n is kAnyImage, and can report the first match in slot order. FirstBeam(stage, n) sits on top of it. Here I just delete FindBeam and call FirstBeam with the same image numbers. It finds the first active beam with a matching image in slot order, just as FindBeam did, so these tests should behave the same. I don't keep a local wrapper, because the point is to have one definition. I also don't make the image optional, because that would hide the difference between "this image" and "any beam". The second-form call has to spell out kAnyImage.

The nullptr case matters. The at-rest assertion depends on FirstBeam returning nullptr when no beam matches, and the shared helper only writes *first on a match. ActiveBeams() still comes from the fixture, so that helper probably needs a look to see whether it should sit on CountBeams with kAnyImage now that CountActiveBeams is going away. The existing assertions on lengthGrowth, hitHalfWidth, the laser angle and y already pin down that the right beam is found.